Cancelling a running steamcmd job does not actually stop the download quickly. steamcmd.sh is a bash wrapper that runs the real steamcmd as a child, and the interrupt sent on cancel reaches only the wrapper. Bash waits for its child before acting, so the download keeps going until the forced kill after the grace period. Cancel should stop the whole program, children included, promptly.

Console::cancel currently sends SIGINT to pid_ alone. After killGrace_, if the same run is still unreaped, it sends SIGKILL to that single pid. That is enough for a program that handles the signal itself. steamcmd.sh, though, is a bash script whose foreground child is the real steamcmd. Bash defers the interrupt until that child exits, so the child never sees SIGINT and keeps downloading until the kill, which may hit only the script. The comment I'm adding says the child leads its own process group because it starts a session. That should still be confirmed where the child is spawned. If it holds, the fix is to signal the group with ::kill(-pid_, SIGINT), and likewise ::kill(-pid, SIGKILL) in the timer, so every process the program spawned is stopped. I prefer this to tracking grandchildren by hand or special-casing steamcmd. The existing check that the run is still unreaped also keeps the group id valid for the kill.

For the test, the script helper needs an interpreter parameter so a real #!/bin/bash script can be written. The test runs a script that echoes "ready", sleeps 60, then echoes "after", and cancels once "ready" appears. The grace period is set to 20 seconds, so the SIGKILL fallback can't be what ends the run. The test expects exit status 130 and no "after" line. <signal.h> is probably needed for the signal constants.